Order-queue log lines currently print the full card id of each charging order, for example when a record is described on retry, on a full queue or on a failed store. Card ids are customer data and must not appear in logs. These lines should print a masked placeholder instead, while all other fields stay readable.

Right now `describe` builds its order line with `text_of(r->cardId).c_str()` passed straight into the snprintf. Every queue message that reuses this description shows the raw card id: the retry note, "the storage queue is full", and "could not be stored". The order database code is getting the same treatment through the shared `masked_value` helper from core/log_mask.h. I'll route the card id through that helper here too, so one rule decides how card ids are masked. I'm wrapping only the cardId argument rather than changing `text_of`, because `text_of` also formats startTime and endTime, and those should stay visible.

`text_of` returns a temporary std::string and `masked_value` takes its c_str. That is fine only if the pointer is used before the end of the full expression, which is the case inside the snprintf call. Still, I should check whether `masked_value` can return its argument. The storage-queue tests need to expect `cardId=***` in place of the A, C and STUCK ids. The other fields in those lines must stay exactly as they are.